The transfer benchmark gives figures that are hard to trust and that leave cases out. Contenders run in a fixed rotation, so each one tends to follow the same neighbour. Whatever the previous run left in the page cache carries over. Nothing records whether other load on the machine skewed a run. Only three rounds are run. The folder case always mixes large videos in, which hides the cost per file. The gphoto2 comparison on the device does not make its copies durable the way Zelk does. I want fairer and colder rounds, a photos-only case whose sizes can be chosen, and a gphoto2 contender that gives the same guarantee.

Today `runRounds` walks the contenders in an order rotated by the round index. With five contenders and three rounds, each one nearly always sits after the same neighbour, so any cost that carries over, such as dirty pages still being written back or a warm cache, lands on the same pair every time. The only thing between contenders is `syncDisk`, so files read by one contender can still be in the page cache for the next. I want every contender to start cold and in an order that is not tied to its neighbours. My plan is to shuffle an index vector with a `std::mt19937` seeded from `random_device` once per round. After the sync I write "3" to /proc/sys/vm/drop_caches. That write only succeeds as root, so I keep a global `cachesDropped` flag and AND each attempt into it. The summary line then reports honestly whether the cache really was dropped. Failing the whole benchmark when it is run without root would be too harsh.

Other load on the machine also shares the disk and the cores. I can't control it, but I can report it. I read the first three fields of /proc/loadavg, print them at the start and at the end, and print "?" if the file can't be read. I also raise the default number of rounds from three to five, so the median and range stand on more samples.

The folder case currently builds one master card from `photos` and `videos` and runs inline in main. The large videos dominate the time, so the cost per file stays hidden. I move the whole folder case into a lambda, `folderCase(photos, videos)`, that builds the master, runs the five contenders, prints its summary, and removes the card and master afterwards. Every case then gets a clean tree. The lambda's parameters shadow the outer counts, which is what I want. Main calls it once with the mixed set, only when `videos > 0`, and then once for each count in a photos-only list. That list defaults to 2000 and 8000, and an optional seventh argument can override it as comma-separated counts. Counts that parse as zero or less are skipped, so passing "0" gives no photos-only runs at all. The error paths inside the lambda return false instead of 1, and main turns that into exit code 1. The usage comment and the header comment need to describe the new argument and the random order.

In the device section, gphoto2 -P returns once the files are written, but Zelk's run includes making the copies durable. That makes the comparison unfair to Zelk. The gphoto2 contender should therefore run `sync -f` on the output folder after -P and the file count check, and only then delete with -D -R. I rename the contenders to "gphoto2 -P, sync" and "gphoto2 -P, sync, -D -R" so the printed labels say what was timed. The ratio labels follow the new names. I loosen the target for the deletion-on ratio to 1.03, since -D -R after a sync is a different baseline now. `cachesDropped` is reset to true before the device rounds, so the flag describes only that section.

Both summary lines now say "random order" and state whether the page cache was dropped before each contender. I also need `<numeric>` for `std::iota` and `<random>`.

This is a benchmark, not a test, so the checks I rely on are the existing ones. The file count after cp -r must match the card count, and after -D -R the peer must no longer hold IMG_0001.HEIC. I'll run it once as root and once without, to check that the "NOT dropped" wording appears. I'll also run it with "0" as the seventh argument to confirm that no photos-only case runs.